Today the io_uring mechanism accepts work only on the I/O thread. A thread that has an operation ready while the I/O thread sits idle in its wait must wake it through the eventfd, and then the I/O thread prepares and submits the entry. That adds a wake-up round trip to every such operation. The goal is for one other thread at a time to hand entries to the ring directly whenever the kernel makes this possible. The mechanism must report whether it allows this, and wrappers such as the fault-injecting mechanism must keep working when Submit arrives from a thread other than the I/O thread.

At present the I/O thread owns the whole ring. Submit, RequestCancel and Flush prepare or push entries without any guard, and Wait calls io_uring_submit_and_wait_timeout, which submits and waits in a single call. That design is correct only because one thread touches the submission queue. The engine wants a submitter that finds the I/O thread idle to place its operation itself. Two threads would then be writing the submission side at once, and liburing does not guard that side for several producers.

I'm adding a mutex, submitLock, that covers every step that prepares or submits entries: Submit, RequestCancel, Flush, and re-arming the eventfd read at the end of Wait. Wait must not hold this lock while it blocks. If it did, a submitter would stall for the full length of the wait and the change would gain nothing. So Wait takes the lock only to flush, through Flush, and then waits without it using io_uring_wait_cqe, or io_uring_wait_cqe_timeout when a timeout applies. Flush acquires the lock itself, and Wait holds nothing at that point, so a plain non-recursive mutex is enough. Completions are still reaped only by the I/O thread, which means the completion side needs no lock.

The split wait only works if waiting never writes the submission queue. As I understand liburing, a timed wait on older kernels is implemented by queuing a timeout entry, and that would race with a submitter. Kernels that report IORING_FEAT_EXT_ARG pass the timeout as an argument to the wait call instead. Init therefore records that feature bit in waitsApart, once, before any other thread can reach the mechanism. When the bit is clear, Wait keeps the combined submit-and-wait call. SubmitsFromAnyThread reports waitsApart so that the engine still sends everything through the I/O thread on those kernels. I'm deliberately not trying to support concurrent submission without the feature bit. Holding the lock across the old combined call would block submitters for the whole wait, which defeats the purpose.

Some edge cases need care. If the ring has no free entry, Submit returns -EBUSY while holding the lock, and the guard releases it. An entry that a submitter prepares while the I/O thread is blocked reaches the kernel at the next Flush or Wait, as the header comment already says. Whether the engine flushes after such a submit is something I still need to check in the engine. The eventfd re-arm now happens under the lock, because a submitter may be preparing entries at that same moment. The header comment also has to change, since the I/O thread no longer owns the ring outright.

The fault-injecting wrapper has to change with this. Its faults map, keyed by tag, is written in Submit, and Submit can now run on a submitter thread while Wait reads the same map on the I/O thread. The map needs its own lock. The fault also has to be recorded before the inner Submit, because the operation's completion can reach Wait immediately afterwards. If the inner Submit fails, the fault is erased again. The wrapper forwards SubmitsFromAnyThread to the inner mechanism. The entries it holds back remain I/O-thread-only.

Tests should cover several things. Operations submitted from a second thread must complete while the I/O thread is blocked in a timed wait, and also in an untimed one. With waitsApart false, Wait must keep its old single-call behaviour. A wake must still arrive after the re-arm. On the fault side, a fault decided on a submitter thread must apply to a completion that arrives straight away, and a failed inner Submit must leave no stale fault entry behind.